The statistical tests misbehave on unusual but legal input. A NaN in either sample makes the Mann-Whitney U test hang forever. NaN or infinite values reach the Grubbs, Shapiro-Wilk and two-sample t tests and come back as meaningless results instead of an error. Data of very large or very small magnitude, such as values near 1e300 or 1e-300, give different answers than the same data rescaled.

Each test should refuse data it cannot judge with its own clear error message. Infinities should still be ranked in Mann-Whitney. Grubbs, Shapiro-Wilk and the t tests should give the same result for data of any scale.

The hang in PerformMannWhitneyUTest comes from its tie loop. The loop starts j at i and advances while all[j].value == all[i].value. For a NaN that comparison is false even against itself, so j never moves past i and the outer loop makes no progress. Starting j at i + 1 guarantees progress whatever the values are. Sorting with operator< on NaN is still meaningless, though, so the test must also reject NaN up front. Infinities do compare and sort properly, so they keep their ranks at the ends. A case with −∞ in one sample and +∞ in the other should give U = 0 and a one-sided p of 0.05.

Grubbs currently takes its mean and variance from Data->MeanVar and then a double sqrt. That path probably squares deviations in double, which overflows near 1e300 and underflows near 1e-300, so G depends on scale. The two-sample t tests already have a SampleStats helper that sums in long double, but it rounds the mean and deviation back to double. The t statistic is then built from Dev1 * Dev1 and similar products in double, which leaves the range again. I'll move SampleStats to the top of the file, keep its mean and dev as long double, and use it in Grubbs too. Each t variant then forms its statistic entirely in extended precision and converts to double only for the outputs and for t itself. Welch's df expression gets the same treatment; its v * v term is the worst offender. This rests on long double having a wider exponent range than double; where it doesn't, these cases probably still need a look.

Shapiro-Wilk has a different scale problem. It declares "all values equal" when the range falls below kSwSmall, an absolute threshold, so tiny-magnitude data are wrongly called constant. Rather than rewrite the statistic, I'll divide every value by a power of two chosen from ilogb of the largest magnitude. The divisor comes from Data->GetVal(1) and GetVal(n) after sorting. Scaling with scalbn is exact, so W is that of the data as given, and the threshold becomes relative to the data's size. If the largest magnitude is 0, every value is zero, so the test returns 6 before ilogb could be asked about zero.

For non-finite data I'll add one helper, RequireFinite. It raises "<routine>: data contain a value that is not finite" and is used in Grubbs, Shapiro-Wilk and the t tests. Mann-Whitney gets its own NaN-only message because it can rank infinities. The placement matters:
- In Grubbs, the check runs after the alpha and n checks, matching the documented order.
- In Shapiro-Wilk, it runs after the return codes 1, 4 and 5 but before SortElems, so the caller's data isn't reordered on error.
- For the paired t test, the differences need their own check, because two finite values like 1e308 and −1e308 subtract to infinity.

The header comments need updating for the new errors and the scale independence. The other changed files already reflect that.

Tests should pin down:
- every refusal message, for NaN, +∞ and −∞, in each routine and each t variant;
- that Mann-Whitney terminates on NaN, including an all-NaN sample;
- the infinity ranking case above;
- that Grubbs G, Shapiro-Wilk W and PW, and t and df are unchanged when ordinary data are scaled up to around 1e300 or down to around 1e-300.